On KDE and GNOME Wayland sessions, the saver shows only the logo instead of each output's desktop, because capture works only on wlroots compositors. Users on KDE and GNOME should get the real desktop picture, and have a way to give the permission it needs. The help and man page should say how each desktop behaves.

The header's RunKind lists only the run modes (drawing, configure, list modes, help, version), and the Wayland help text says KDE shows the logo. Capture there means wlr-screencopy only. To cover KDE and GNOME, capture has to try KWin's screenshot interface and then the desktop portal. Both need a permission step that only the user can take. KWin grants access to a program named in a .desktop entry. The portal asks its one-time question, and nobody is there to answer it when the idle daemon starts the saver. So I am adding three run kinds: GrantCapture, RevokeCapture and AllowCapture. Each is a one-shot command and not a setting, the same way Configure and ListModes work.

I am also declaring desktopCaptureText beside waylandText, so that the man page and the help can both use it. main has to send the new kinds to the Wayland code, and non-Wayland builds must refuse them with a clear failure line. The parser's "give only one of" message needs to name the three new options. A test should pin that each new flag parses to its kind and that combining one with another run option is rejected.